The catalogue queries return their own row types (a city/id pair, an automatic-choice row, a tabulated-intensity row), and these mirror types the rest of the code already uses. So every caller copies field by field and narrows 64-bit values to int at the call site. This happens in the catalogue, the snapshot loader, the city index and the tests. The queries should hand back the types consumers already use, so that this duplicated conversion goes away.

Right now `StormCatalogue::LoadCityList` copies each `CityIdPair` into a `CityQueryRow` just to call `BuildCityIndex`. `AutomaticChoice` takes the `AutomaticChoiceRow` with int64 fields and builds an `AutoChoiceRow` from it using two `static_cast<int>`. `TableLookup` wraps the query in a lambda that rebuilds a `TableIntensity` from a `TableIntensityRow`. The snapshot loader and a test fixture repeat the same casts. The cause is that the database layer and the consumers each declared their own structs for the same data. I will move the shared row types into one catalogue-rows header that both sides include. `FormulaDatabase` will return `AutoChoiceRow` and `ombrix::TableIntensity` directly, and `BuildCityIndex` will take a span of `CityIdPair`.

I narrow once inside `FormulaDatabase` with `ToInt32`, the same helper the table-intensity `type` column already goes through, rather than keeping casts at each call site. Whatever `ToInt32` does with values that don't fit an int32 will apply to `calc_type` and `autocityid` too, where the old casts simply truncated. I should check that this is acceptable. `LoadCityList` can then pass the query result straight through. `TableLookup` becomes a one-line lambda, and because `TableIntensity` is also a member function name, I spell the type as `ombrix::TableIntensity` in the query header. The fuzzer and the `BuildCityIndex` declaration need updating to use `CityIdPair`. Tests should check that the automatic-choice and table-intensity values come through unchanged and that the city index still drops hidden ids.